Scripts that drive a video window cannot ask the basic questions they need. They cannot tell whether a movie is still playing, meaning it is open and its last pass is not over. They cannot learn the stream's coded frame size, or whether any frame has been uploaded yet. A split-alpha movie cannot be clipped to the shape of another image, and there is no way to learn whether any of it stays visible through that shape. The listener callback's old name also hides that it fires at the end of the final pass too. Listeners should now override `OnPassEnd`.

Today the window reports `HasData`, `HasFrame` and `IsLooped`, but none of these answers "is a movie playing". In `NextPacket`, when a pass ends, `mLoopsDone` goes up and the listener is told through `OnVideoLoop`. Only after that does the loop-limit check clear `mHasData`, so the callback already fires for the final pass as well. The name and the header comment ("at each end of the file") don't make that clear. I'll rename it to `OnPassEnd(int passes)` and say in the header that the last pass is included. The call site keeps its place before the limit check, so the behaviour stays the same. The test's `LoopRecorder` has to switch to the new override, and any other listeners in the project still need a look.

`IsPlaying` can be derived from state the window already has: `mHasData && mDec && mDec->dec`. That is false before anything opens and false once the last allowed pass has drained. The frame size is the decoder's `info.frame_width` and `frame_height`, which is the coded size, not the picture size. I'll return 0 when no decoder exists rather than add cached fields that could go stale. For "a frame has been uploaded" I'll add `mUploaded`. Both upload paths set it only when `CopyFrame` succeeds, and `Close` clears it.

The catch image belongs inside `CopyFrame`'s `withAlpha` branch, where the per-pixel alpha is already computed from Y and Cr. I'll scale that alpha by `GetMaskAt(mCatchX + x, mCatchY + y) / 255` and set `mCatchVisible` whenever the result is above zero. Doing it here means the stored `mMask` also reflects the clipped alpha, which is what hit-testing should see. A separate pass over the texture would mean locking and walking it twice. Pixels outside the shape depend on the texture's `GetMaskAt` returning 0 there. `UploadFrameWithAlpha` clears `mCatchVisible` before copying, so the flag describes only the latest upload. The plain `UploadFrame` path has no alpha, so it neither masks nor touches the flag. `ClearCatchImage` resets the point, drops the reference and clears the flag.

The header needs the `RefPtr` include, the new members with defaults, and the accessors. Those include `ClearCatchVisible` and the catch-point getters, so callers can reset the flag themselves.

The tests should cover the following. `IsPlaying` is false before open, and the frame width is 0 then. After open, the width is a multiple of 16 and at least the image size. With a loop limit of 2, playback stops and the listener records exactly 1 then 2. With a shape that is opaque in only its left columns, alpha survives at (4,4) and is 0 at (20,4), and the visible flag is set. Moving the catch point far off the picture hides everything and leaves the flag false. Clearing the catch image restores full alpha.